Rules anchored to a host name currently search the request's whole host. A host megabytes long makes every such rule cost the host's length, while the hashes and registrable domain are already limited to a DNS-name-sized tail. Anchored matching should look only at that same tail, never miss a real anchored match, and report positions correctly within the full URL.

Today `dns_name_tail` gives where the longest label-starting suffix of at most kMaxDnsNameLength bytes begins. Hashing and `registrable_domain` already work from that suffix, but anchored matching sees the whole host. I'll add `host_anchor_part` next to it. It returns the host unchanged when `fits_dns_name` holds, which allows one trailing dot. Otherwise it returns the tail, or an empty view when even the last label is too long. Searching the tail is sound: the tail starts a label, so any anchored occurrence in it sits at the same anchor in the whole host. In `check_pattern`, an empty part means no match, and the position found has to be shifted by the tail's start before calling `url_position_after_hostname`. `RequestKeys` should compute label bits from the same part so the prefilter agrees with the check.

While here, I'll replace the two `rfind` calls with `find_last_byte`, which uses memrchr on glibc. Its `end` is exclusive, so `rfind('.', size-2)` becomes an end of size-1, and `rfind('.', tail-2)` becomes tail-1. The results stay identical, including npos+1 giving 0. Tests should check `find_last_byte` against `rfind` on random text. The fuzzer should assert that the part is a label-starting suffix that fits, and equals the host whenever the host fits.